The calendar export settings are stored as two loose fields on Settings, IcsActive and IcsFile. They should be grouped into a single iCalendar section holding an active flag and a path. That keeps the export options together and makes it simpler to add further calendar options later. Behaviour must stay unchanged.

At the moment KeptCalendarFile::update returns std::nullopt when IcsActive is false or when IcsFile is blank after trimming. Otherwise it resolves the trimmed file name against programDir, writes the calendar there, and looks at the outcome. The only thing changing is where those two values live in Settings. Both reads need to move to settings.iCalendar.active and settings.iCalendar.path. The guard has to keep the same short-circuit and the same trimming, so that a path made only of spaces still means "off", and relative paths still resolve against programDir.

The rename probably touches more than this file. The Settings struct needs the new grouping, along with whatever loads, saves and edits it: persistence, the settings dialog, and possibly lookupCalendar if it reads these fields. Stored configuration may still use the old keys, so that loading code needs a look to make sure existing user settings keep working. A test should cover three cases. An inactive setting yields no message. A whitespace-only path yields no message. An active setting with a relative path writes the file under programDir.